A large purchase list (the book contents reply) is read piece by piece on the calling thread while it arrives. For very long lists this parsing is slow and holds up whoever feeds the reader. The reading should make use of several cores and still produce exactly the same books as reading in order. A later duplicate of a book must still replace the earlier one. A reader dropped before the reply finishes must end cleanly.

Today CContentsStreamReader keeps m_bStarted and an accumulated m_read. Each time Progress sees a longer start of the reply, it parses the whole pieces from m_nFrom on its own thread through ReadPiece, which takes a pointer to started and sets it. Every piece therefore depends on the pieces before it: it needs the "started" flag and it merges into the same map, so the work is strictly serial. The way out is to notice that only the first piece has to look for the first "content". Every later piece is cut just before a "<content>", so it is self-contained. That lets me move the pieces to a worker set behind a unique_ptr to a forward-declared CPieceWorkers. Each piece parses into its own list, and the lists are merged in the order the pieces were given, with later books replacing earlier ones. The reader becomes non-copyable and needs an out-of-line constructor and destructor.

Edge cases need care. The reply's buffer can move as it grows, so each piece is copied into the job. Thread creation can fail, and in that case the caller reads the piece itself. Too many pending pieces should also be read by the caller, so copies do not pile up. The destructor has to stop and join the threads even without a Finish. The test uses many pieces, appended in chunks with reallocation. It puts repeated books at the end and checks the count, that the later titles win, and that a half-fed reader is destroyed cleanly.